The document list offers a paste when the clipboard holds a well-formed hand-over reference to a document, but choosing it does nothing. Pasting should bring that document in. On a new document, it fills the form. On a selected stored document, it opens that one for editing and fills it. A document from this program comes from the database open here. One from a sibling program is taken over: its dates, party and notes fields and its positions, with totals recomputed. If the document cannot be read, or the selected one cannot be opened, nothing in the form should change.

Today `WczytajDokument` on the editing side returns nothing. It quietly stops when `::WczytajDokument` yields no document, so a caller cannot tell whether the form now holds the requested document. The list already parses the clipboard with `parseHandOver(clipboard::readLink())` to decide whether to offer the paste, and it builds the label itself from `kind()` and `numer`. Nothing acts on the choice. I add one entry point on `DocumentEditing` that takes a mode: "nazwa" only returns the reference's name (the list's label should use the same `nazwa()`), "nowy" loads into the document being written, and "popraw" loads into the stored one selected in the list. Any other mode, or a malformed text, returns an empty string and does nothing.

A reference from this program, where `programKod` equals `app_.gProgramKod`, goes through the existing `WczytajDokument` by number. The document then comes from the database open here, whatever file the text names. That keeps one loading road for our own documents. For a sibling program I call `WczytajZProgramu`. It probably picks the reader by program code and returns nothing for an unknown program or a read failure, after reporting the error.

The order matters for the "popraw" case. I read the sibling's document whole before touching the form. Only then do I open the selected stored document, using the list's selected number, for editing under its own kind and number. That is why `WczytajDokument` has to return a bool. If no row is selected, or that document is gone, I stop there and paste nothing, rather than pouring foreign positions into an empty or wrong form. After that, `PrzejmijPozycje` turns the sibling's positions into this workstation's buffers. It probably uses the rows-replacing helper that the loading module now exposes as `ZastapBufory`, which writes nothing on an archive database. I only show the result if that step succeeds.

To show the taken-over document, a private `pokazPrzejety` sets the issue and sale dates and the `Nazkon`, `Adrkon` and `Nipkon` fields, plus `Podstawa` and `Wydane` only when the sibling supplies them, so optional fields are not blanked. I set the dates through the text fields as if typed, so the payment date follows the issue date. Then I call `pokazPozycje` and `PozycjeSumuj`, because the stored totals of the opened document no longer match the new positions. The list needs a `wybranyNumer` accessor and a menu handler that picks "nowy" or "popraw" from the selected row.

Tests should cover these cases. "nazwa" returns the reference's name and changes nothing. A malformed text or an unknown program leaves the form untouched. "popraw" with no selection, or with a missing stored document, pastes nothing. A failed sibling read leaves the form as it was. A successful sibling paste shows the sibling's positions renumbered from 1, with totals summed from them.